A wait given as a decimal time times a clock rate has to round up, never down. Digits far past the point are not shown to count today, and a tiny positive time such as 1E-50 seconds may turn into no clocks at all. Any nonzero remainder, however small or far out, should add one clock.

`ceil_product` multiplies a value from `parse_decimal` by a rate and returns the rounded-up count, or nothing when the result passes the given limit. The current test only shows that a stray 1 in the 25th decimal place, on top of 1E-6 at one megahertz, gives 2. No case shows a nonzero digit further out, or a value so small that every kept digit is zero. Probably the fix belongs where digits past the kept precision are dropped: the parser should remember that something nonzero was cut, and the product should treat that as a positive remainder. Widening the kept precision alone would only move the cutoff, so I want the rounding-up to hold at any depth.

The existing test needs two edge cases. One puts the stray 1 in the 35th decimal place of 1E-6, so it probably falls past what is kept; it must still give 2. The other takes 1E-50 times a rate of 1, with a limit of 1, and must give exactly 1. That pins both sides: the tiny value is not lost to zero, and a result of exactly 1 still fits a limit of 1.